If the flash OSD form is destroyed while a fade is still running, or a late call-back fires after it is gone, the layout still reaches into the dead form to apply alpha steps. A form going away under a running fade should be harmless.

Today FlashOsdLayout::SetAlpha checks the global FlashOsdForm pointer and then calls FlashOsdForm->Handle() to apply the layered alpha. The fade probably drives SetAlpha from another thread. TFlashOsdForm has no destructor that clears FlashOsdForm, so after the form is destroyed the pointer can dangle and the fade reads a freed object. Even a null check does not help on its own, because the form can be torn down between the check and the Handle() call.

My plan is to have the layout hold the window handle itself in a std::atomic<HWND>. Initialize sets it, SetAlpha reads it once into a local, and a new Detach clears it. The form's destructor, only when FlashOsdForm == this, calls Detach and then nulls FlashOsdForm. This way the fade never dereferences the form, only an HWND, and applying to a stale handle fails without touching freed memory. The other paths that still use FlashOsdForm, such as Hide and SetIdleTimer, run on the form's side and are probably fine, but they still need a look. A test should destroy the form during a fade and check that later SetAlpha calls do nothing. It should also check that destroying a form that is not the current FlashOsdForm leaves the registered window alone.